When the program is already running and the user launches it again, for example by clicking a sign-in link, the second launch does not reach the running instance. A second window opens, and the sign-in result never lands in the window that asked for it. A launch that hands off should show nothing and forward its links to the running instance, which should finish sign-in and come to the front. Separately, pages that ask to open a new window should have only web addresses (http and https) opened in the user's browser. Every other address should be dropped.

Today the single-instance stock service is an empty placeholder, so every launch runs as its own instance. The link service already has `handle_links`, which takes a batch of parsed URLs, navigates the main window to a sign-in finish URL through `finish_url`, and asks for focus. What is missing is a way for the running instance to take a second launch's raw command line and feed it into that same path. I am adding `handle_second_launch`, which walks the arguments in order, skips anything that fails `url::Url::parse`, and stops after the first argument that is a sign-in link. The arguments include the program path and may include empty strings, flags and plain text. Parsing each one and discarding failures is simpler than trying to recognise flags. The parse filter already drops the program path.

The new-window hook in the GTK shell now receives a parsed URL, and an address that is not a URL is refused before the hook runs. `handle_new_window_request` then decides, with an `OpenExternally` callback, whether to hand the address to the default handler. Only http and https qualify. mailto, about, data, file, tel and the program's own scheme are ignored. When opening fails, it writes "couldn't open <href> in the browser: <message>" to stderr.

The tests should pin down the following. Junk arguments and an unrelated https link before the sign-in link do not stop routing. The second ticket is ignored. A bare program path produces no requests at all, not even focus. For new windows, a mixed list sends only the two web addresses to the browser, in their normalised href form ("http://b.test/" from "HTTP://b.test"). They should also check the exact failure text on stderr.